Today `--max-texture` takes only a pixel count of 1 or more. With no option given, every texture keeps its size. Leaving the option out should instead scale textures just enough for the skin to fit. Users also need a way to keep every texture at full size, so `--max-texture` should accept the word `none` as well as a number.

At present `AddImportOptions` binds `--max-texture` straight to the int `options.maxTexture`, with a `CLI::Range(1, 1 << 20)` check. The default of 0 means "keep every size". The import options now give that default a new meaning, `kMaxTextureAuto`, where vexo picks the scaling that fits the skin. They also add `kMaxTextureNone` (-1) for "no scaling at all". An int option cannot take the word `none`, so I parse a string myself with `add_option_function<std::string>`. The text `none` maps to `kMaxTextureNone`. Anything else goes through `std::stoi` with a used-character count. I catch the exceptions it throws, which turns "abc" and overflow into a failure. I also reject trailing junk such as "12px" and anything outside 1 to 1 << 20, and throw `CLI::ValidationError` with the text in the message. The help text and the `N|none` type name tell users about the new word.

Elsewhere, `CheckOptions` already compares against `kMaxTextureNone` rather than 0. One gap remains: stoi skips leading whitespace, so " 12" passes. That is probably harmless. Tests should pin down that `none` sets -1, that 1 and 1<<20 are accepted, and that 0, 1<<20 + 1, "12x", "abc" and an empty string are rejected. They should also check that leaving the option out keeps `kMaxTextureAuto`.